Firmware download does not work yet: asking to download an image always fails at once and nothing is sent. Operators need to put a built-in image, or an image file they supply, into a device that is sitting in its boot loader on a serial port. This should work even when the device does not answer the normal serial handshake. They also need to see progress, to stop a download part way, and to get a clear failure when the boot loader stays silent or keeps refusing a block. From the command line this should be `firmware --image N` or `firmware --file FILE` with `--serial PORT`.

Today `DownloadFirmware` ignores its index and returns -1. The dialog and any command-line caller can ask for a download, but nothing happens. The boot loader's side is simple. It signals ready with two zero bytes. Then it takes the image block by block and answers each block with a two-byte word. The state machine follows that: waiting for ready, sending a block, waiting for the answer. Any stale bytes in `queue` are cleared first. While waiting for ready, more than two queued bytes means noise, so I clear them, and exactly two bytes that read as zero start block 0.

The download runs on the caller's worker thread, while a timer or the CLI polls it. So stop, busy and progress have to be atomics: `fwStop`, `fwBusy`, `fwBlocksSent`, `fwBlocksTotal`. The stop request and the busy mark must be cleared on every way out, and there are many early returns. A small guard object that clears both in its destructor is less fragile than resetting them by hand at each return. The header promises the same: after a stop request the download returns -1 within about a millisecond. The caller joins the worker before closing the port.

I could pace each pass with a plain 1 ms sleep. But the reader's posts now go through `serialRelay`, so I can wait on it and wake as soon as a burst arrives. That keeps latency per block low. To cover a reader that does not announce its bursts, `WaitFirmwarePass` also checks `QueueCount` in 200 µs slices and checks `fwStop` each time. The give-up rules are an idle limit of 2500 passes and at most 10 requests in a row to resend the same block. Past either, the download returns -1 rather than hanging.

Operator files go into `fwFile` through `LoadFirmwareFile`. It accepts 1 byte to 512 KiB, reports the reason on failure, and refuses to run while `fwBusy` is set, so the image can't change under a running download. A file is chosen with the index `kFirmwareFileImage` = 256. That index sits outside the built-in range, since the CLI only accepts indices below `GetImageCount()` of at most three digits. Either source ends up as a span, and an empty image or a closed port returns -1 before anything is sent. A device already in its boot loader won't answer the handshake, so `OpenSerialForFirmware` opens the port at the boot loader's speed on its own. `SerialPortError` passes through the port's own reason. Alongside this I'm tidying the serial transfer side with `SerialReceiveFrame`, `WriteSerial` helpers and `PortListError`. Their callers still need a look. The COMPort reader and relay are changing at the same time.

Tests should pin down the following:
- -1 for an empty image, for an unopened port, and after a stop request, with the busy and stop flags cleared afterward.
- Clearing of more than two bytes while waiting for ready.
- Failure after 10 resend requests for one block.
- Failure after the idle limit when nothing arrives.
- `fwBlocksTotal` equal to `FirmwareBlockCount(length)`, with `fwBlocksSent` ending there on success.
- The file bounds at 0 bytes, 1 byte, 512 KiB and just over.
- Refusal to load a file during a download.